When a batch conversion succeeds, Ghostscript's normal chatter still shows up as the file's message. That includes its greeting, copyright notice, font loading and font substitution lines. Real problems get buried in it, and nobody is told plainly which fonts were swapped. The message should hold only what matters, and each file's report should list its font substitutions separately, once each.

Today ghostscriptWords returns the "Error: ..." line if Ghostscript printed one. Otherwise it turns every non-empty line of the output into printable text and keeps it. On a successful run that means the banner ("GPL Ghostscript", "Copyright (C)", the COPYING notice), "Loading ..." lines, font queries and "Substituting font ..." lines all become the file's message, as if something had gone wrong. I want two helpers next to GhostscriptError and PrintableText in the job code. IsInformational tests a trimmed line against a fixed set of openings, so ghostscriptWords can skip those lines. Prefix matching is enough because these messages begin the same way every time, while their tails name fonts and paths.

FontWarnings collects the lines that start with "Substituting font " or "Substituting for font ", drops a trailing period and keeps each line only once. Ghostscript repeats a substitution on every page, so the duplicates have to go. The worker's Outcome and the batch report need a warnings field to carry the list. Tests should cover both spellings, the dropped period, deduplication, and that the greeting lines are filtered while a genuine stray line is kept.